Today, once a run has shown its twenty alerts and starts withholding more, the rest of the file silently stops running and counts an error. So whether a statement runs depends on how many messages were displayed, not on whether anything went wrong. For example, an include with 25 illegal characters stops the next line, but one with 19 does not. Failures such as a `file` statement that cannot create its output can also vanish once alerts are withheld. The display bound should only limit what is shown: execution should go on as if there were no bound, and withheld failures must still reach the user.

Right now `exec_zem_statement` checks `run_alerts->withholding()` before every statement. Once any alert has been withheld, it sets `*nerr = 1` and returns, so nothing after that point in the file runs. The tests pin this down. `run("x = #1 ; include ( \"/dev/zero\" ) ;\ny = #2 ;\n")` returns 1 and leaves `y` as "(none)". A long comment of illegal bytes shorter than `max_read_messages` still keeps `x = #1` from running. The header comment on `max_shown_alerts` states the same rule. The cause is that a limit meant for the display has been tied to control flow. A file's outcome then depends on whether its error count happens to be above or below twenty, which is arbitrary.

I want the bound to decide only what is shown. I will drop the withholding check from `exec_zem_statement`, along with the `withholding()` and `at_bound()` helpers on `alert_limit`. The only stop that still counts is the read stop at `max_read_messages`, which leaves part of a file unread. In the comment test, the result becomes 0 with `x` set to "int 1" below that limit and 1 with "(none)" at or above it. In the include tests, the included file stops and counts for itself, while the including file goes on to set `y`.

Withheld failures are the second problem. The thrown-failure path in `exec_zem_statement` already writes to stderr when `at_bound()` holds. But `icode_file::execute` reports a write failure through plain `message`, so at the bound that text is simply dropped. Patching each call site would repeat the check everywhere. Instead I will give `alert_seam` a `show_failure` that defaults to `show_alert`, and add a `failure_message` that routes through it. `alert_limit` overrides `show_failure` to write to the error stream when stopped or at the bound, then passes the text on as a normal alert so the counts stay right. Both the catch in `exec_zem_statement` and `icode_file::execute` then call `failure_message`. The stderr writing in `message`'s out-of-memory fallback, the Qt seam's long-text dump, and `report()` all become one `write_to_error_stream`. I need to check that this function allocates nothing, since the bad_alloc paths rely on that.

Removing the statement stop opens one edge case. After the read stop, `show_alert` returns silently, and now later statements still run. A following `include ( "/dev/zero" )` would then read forever, because none of its messages reach the counting. So once `stopped_` is set, every further alert calls `StopReading()`, which probably makes the scanner abandon the current file at its first message. The file read after the stop therefore ends at once. The existing test gets a second include of `/dev/zero` to pin this, and the alert count should stay at 44.

The header comment on `max_shown_alerts` needs rewording so it no longer says that further statements stop. It should say that a withheld failure goes to the error stream and that what runs is the same as without the bound. Any other callers of `withholding()` or `at_bound()` still need a check, though I expect there are none.

For tests, I want a loop over 19, 20 and 25 illegal characters in an included file. Each case should return 0 and set `y`, with the alert count capped at 21. I also want a case with exactly twenty alerts followed by a `file` statement into a missing directory. Its "cannot create" text must appear on captured stderr, the last alert must read "1 more messages not shown", and `y` must still be set.